The Firebird wrapper classes (Query, Transaction, Connection) manage interface handles as raw pointers and release them by hand. Every error path has to remember to close, free or release each handle, and the handling already differs from place to place. In Query::prepare, a failure part way through leaves a half-built statement in the object, and an exception can leak the metadata builder and descriptor. I want handle ownership to be automatic and exception-safe. A failed prepare should leave the query unprepared, and nothing should leak or be released twice.

Today Query keeps m_stmt, m_rs and m_outMeta as raw Firebird pointers. release() closes the result set, releases the metadata, and frees the statement. After a failed close or free it calls release() by hand, because a successful close or free already disposes of the object. prepare() assigns m_stmt straight from attachment()->prepare() before st.check(). It holds the descriptor and builder as raw pointers and releases them only on the normal path, so any check() that throws in between leaks them. It can also leave m_stmt set on a statement whose column setup never finished. Transaction has the same manual pattern, and Connection holds m_att raw.

I will use one owning smart pointer, FbPtr, for every Firebird interface and put it in each of these headers. That is better than adding more try/catch blocks to each function. The "freed on success, release on failure" rule becomes one pair of Status helpers, dropFreed and checkFreed, instead of being copied at every call site. bindInput then returns an owned metadata handle instead of filling a reference to a raw pointer. release() is renamed freeStatement() so it doesn't read like a refcount release. It can reuse close() for the result set. In prepare I build into local FbPtrs and move them into m_stmt and m_outMeta only after the last check(). That way a throw leaves the query unprepared.

The isPrepared, isOpen and isActive checks become bool() tests. Tests should pin down that prepare on bad SQL leaves isPrepared() false. They should check that the destructor is clean after close and after a failed commit, and that commit and rollback leave isActive() false.